Every call to scanp re-reads its pattern text from the start. The decoders call it with the same constant patterns many times per report, so the same directives are parsed again and again. I want a pattern to be prepared once and then run many times. A prepared run must give exactly what scanp gives for the same text: the return value, cursor state, stores, warnings and trace. It must also handle patterns too long to be fully prepared. The tests should show this agreement on the existing case table and on real reports.

Today the test file drives the scanner only through call_scanp. That helper turns a kinds string into the variadic pointers scanp expects. The scanner parses each directive into a Directive struct on every call, and it fetches destinations with va_arg through fetch_dest. The header will now expose a scanp_prog holding up to SCANP_PROG_MAX scanp_elem entries, built by scanp_compile and run by scanp_run. scanp_run takes the destinations as an array of void pointers, one per assigning directive in pattern order. The decoder side is probably moving its PAT constants to this path. So what the tests must establish is equivalence between the two ways in, not any new matching behaviour.

I give the tests a second way in, call_prepared. It fills a zero-initialised array of MAX_DEST pointers from the same kinds letters: int for 'i', float for 'f', the char buffer otherwise. Then it calls scanp_run. Keeping it parallel to call_scanp means any difference in the results comes from the scanner, not the harness.

For the case table I add a prepared flag to check_case and reuse every expectation unchanged. The case is compiled into a local scanp_prog just before the run. The new table test copies each text into a buffer of exactly its length, with no terminator, as the unterminated variant does. That way a prepared run that reads past the end shows up under the sanitizer as it would for the text path. The return value of scanp_compile is ignored there, because some table patterns are malformed or short and the agreement is what matters.

Real reports need more. I lift the decoder patterns out of RealReportsStayInBounds into a file-scope REAL_PATTERNS table so both tests share them, and the old test then iterates that table. On top of them I add two patterns. The first is one that goes malformed after a successful match, "%4s %(A|B)%q", which checks the malformed-element handling and the warning. The second is built from SCANP_PROG_MAX copies of "%*[/A/N] " followed by real directives. It overflows the prepared part, so scanp_run has to fall back to reading rest from the text. scanp_compile should return 1 for every pattern except that long one, which is last and should return 0. I assert exactly that.

Then, at every word start of up to 200 reports, each pattern runs through both paths on the same cursor. The text-path parse_param is saved before the prepared run. I compare the return value, len, done, assigned and the rendered stores. For the first three reports I also turn on the trace bit 0x80000000 with MESS_ADD_QUIET and capture stdout around each run. The two traces must be identical and non-empty, so the trace is really produced rather than trivially equal. Trace capture is limited to a few reports to keep the run cheap. I remove the quiet flag right after capture so a failing assertion does not leave tracing on. The report count is pinned at 200 so a short sample file cannot pass silently.

Edge cases to keep in mind: suppressed directives take no pointer in either path. A directive passed over still consumes its pointer, which the shared ArgDests/ArrayDests split should preserve. The pattern text must outlive the program, which long_pat as a local string does for the whole test.